The test helper that launches the desk program for end-to-end tests can only start it with the central PC address and the pictures folder. Its environment is the test's own, with just the config home redirected. Tests that need the program in another situation cannot set that up: extra command-line options, a variable set to a different value, or a variable missing altogether. Such a test also cannot learn the running program's process id. The helper should allow all of these, and existing callers should keep working unchanged.

Right now DeskProgram's constructor copies the system environment, sets XDG_CONFIG_HOME to the private temporary home, and starts the program with a fixed argument list: --central-pc 127.0.0.1:port and --pictures. Nothing else can be passed in. The QProcess is private, so a test that wants to signal or inspect the program from outside has no way to get its pid.

I'll add two defaulted parameters, an extra argument list and a QMap of environment changes, so the existing three-argument call sites compile as they are. The extra arguments go after the fixed ones, which keeps the central-pc and pictures options first. For the environment, I need a way to say "unset this variable", not only "set it". An empty value meaning removal is the simplest rule to express in one map. The cost is that a test can't set a variable to the empty string, and I'll state that in the comment. The changes are applied after XDG_CONFIG_HOME is inserted, so a caller could still override it on purpose. I have to rename the local QProcessEnvironment, because the parameter now takes the name `environment`. The initializer-list argument also needs an explicit QStringList so it can be concatenated with the extra arguments. A const processId() accessor forwards to m_process.processId(), which reads 0 until the process has started.

Tests should check three things: an extra option reaches the program, an empty map value really takes a variable away, and processId() is nonzero once start() has succeeded.